The main window's playback strip is refreshed through a single "something changed" signal. It then reads the current state back out of playback, so each core's views depend on reaching into that core. The skip notice ("当前播放歌曲来自…") is also routed through the link service instead of belonging to playback. Each change should arrive carrying its own values, and the playback view should show the skip notice itself.

Right now ServerPlaybackView::show takes a ServerChange enum and switches on it. Each private helper, such as show_song, show_progress and show_pause_button, then calls playback_.strip() to pull the values. Random play reads playback_.random_on(). The view therefore depends on server_view.h for the enum and on Playback's getters for data. Playback itself calls view_.changed(what) and sets the skip notice through link_.set_skip_notice. So the notice text is kept by the link side, even though playback is what decides it.

I'll make the view's show methods public and have each one take the data it displays: titles, picture bytes, slider position, time and lyric, the pressed state, the random flag and the notice text. The enum include goes away. Playback gains small show_* wrappers and a set_skip_notice that stores the text and calls view_.skip_notice_changed. ServerApplication's ServerView gets one override per change and forwards each to the right view. The constructor still primes the strip once from playback_.strip(). A new skip_notice_ label comes from kSkipNoticeLabel, so that name needs to exist in the names header. One edge case must stay intact: empty or unreadable picture bytes still clear the image. Tests should check that playing a request or a random song sets the notice text, and that each view method shows exactly the values it is given.